Callers that report a problem through the localized alert cannot tell when the user has dismissed it. We need a variant of the keyed alert that reports back once the panel is gone, so that follow-up work can wait for it instead of stacking panels or racing the user.

Today alertKeys takes a message key and a hint key, looks both texts up with getLocMsg, and passes them to alert. The comment on alert says that a missing text ("-") or an absent part gets a beep rather than a panel. Nothing tells the caller when the notice is gone. The server side probably wants this, since it now tracks whether a protocol alert is on screen and counts malformed connections while it is. I'm adding an overload that takes a std::function<void()> and calls it once the alert closes. The header needs <functional>.

For the case where a panel would be shown, I route it through PlatformHooks::current().showAlert with the callback, so the platform decides when the panel is dismissed. The degenerate cases must still call back, or waiters hang. These are a null message, a null hint, or a message shorter than 2 characters. I keep alert's existing handling for them and then invoke closed immediately. Tests should check that closed fires exactly once in both paths, including right away for a missing key.